The ON_TIME_LIMIT field's label reads "Limited on-time in ms", but the field holds minutes, as its description says. Sighted users have lived with this, but on Windows a screen reader announces the field by that label, so blind users are told the value is in milliseconds. The field should be announced as "Limited on-time", without the misleading unit. Every other field should still be announced by its label, and the visible dialog should look exactly as it does now.

Each entry in kRows carries an id, a name, the label text and the widths of the label and the unit label. Make() emits a static label, a right-aligned edit and a unit static for each row, and the edit gets no name of its own. Windows screen readers therefore announce the edit by its neighbouring label. AT-SPI readers announce the label the field is labelled by, followed by the description, which says minutes. For ON_TIME_LIMIT the label text carries the wrong unit, so on Windows the description never corrects it.

I could fix the label itself, but that changes what everyone sees and a text the dialog has always shown, and the 66-unit width is sized to it. I prefer an optional per-row spoken name that defaults to empty, meaning "use the label". Only the one row sets it, with a comment saying why. The edit's template entry passes it through after the existing trailing fields. The control template probably needs a matching member. Whatever builds the controls needs to call the new CWnd::SetAccessibleName when it is non-empty and leave the default naming alone otherwise. The empty default keeps every other row unchanged without touching their initializers.

The test should query the accessible Name of a field through QAccessible. For an ordinary row such as 1002 it should still get the full label. For the on-time field, 1010, it should get "Limited on-time". That pins both the override and the fallback.